A play's shot spot is stored in two 16-bit fields, and writing a court point into them wraps values past the 16-bit range around to the other end, so a large x or y ends up on the wrong side. Large coordinates should instead stay at the edge of the range, and reading a stored spot back should give the same point.

Today every place that writes a shot spot casts the int coordinates straight to std::int16_t. GameConsole::recordPlay does this for field-goal attempts, and ShotSpotDialog::askShotSpot does it when it writes back through int16 references. A value like 40000 wraps to a negative number instead of clamping. I want one pair of functions in the scoring code to be the only path between a PlayEvent's shotX and shotY and a CourtPoint. shotSpotOf reads the spot. storeShotSpot writes it using toInt16 from FieldText.h, which the header comment says holds a value at the edge of the range instead of wrapping. Scattering clamps at each call site would drift, so I'm putting the conversion in one place.

The header needs Game.h for PlayEvent. askShotSpot should take a CourtPoint&, and EditEvent then stores the result only when the dialog returns true. recordPlay calls storeShotSpot. The test should pin two things: (57, 199) reads back unchanged, and (40000, -40000) stores as 32767 and -32768.